The model never produces trend output, because its trend update is an empty stub that ignores whether a row should be written. Virtual values should be refreshed on every trend update, and a trend row should be written when one is requested, so operators get per-heat trend data.

Right now TModelPeers::UpdateTrend does nothing. Its comment says the trend channels are not part of the model yet, and the writeRow argument is ignored. Elsewhere the init data is starting to own a TVirtualValues object, VVirtualValues. Init creates it and writes its config, thread init sets its values and may open a file, and new-heat and finish-heat mark heat boundaries. So the peer needs to drive that object. I reach it through owner_ and take the raw pointer with get(). If either the owner or the channel object is missing, for example because object creation failed and was only logged, I return quietly rather than throw. That matches how StoreEnthalpy already guards owner_ and VoTemperature.

On each call I run ActualValue so the channel values stay current. I call WriteRow only when writeRow is true, so the caller decides how often rows are written. I also have to include the monitor/UoVirValue.h header. A test should check three things: with writeRow false, values are refreshed and no row is written; with it true, exactly one row is written; and when VVirtualValues is null, the call does nothing. Whether WriteRow copes with no open file (the file is opened only when LogLevel() > 1) still needs a look.